The "选择歌曲" button does nothing, and the window does not take dropped files. So a user can only type one path by hand and convert that one file. Users want to pick files in a dialog, or drag them onto the window, and convert them all in one run. The window caption should show how the batch is going.

Today main_window derives from conversion_view. Its select_button_clicked body is empty, and convert_button_clicked hands the window itself to ::convert_button_clicked. I'll make the window derive from batch_view, declared in conversion/batch_runner.h. That view probably extends the progress interface with a caption for the window itself, so I override show_window_caption and have it set the title with SetWindowTextA after require_loaded. Convert will go through convert_files_clicked. The select button will route to a free ::select_button_clicked that takes an open_file_dialog member. That logic stays out of the window class, in app/file_selection.h, much as the old convert command was kept separate.

For dropping files, I call DragAcceptFiles once the controls exist and handle WM_DROPFILES in files_dropped. That function collects the paths through take_dropped_paths. It ignores the drop while input is disabled, the same way the buttons are refused during a conversion, and it also ignores a drop that yields no paths. The batch code elsewhere will need tool_failure_reason and with_contact_note made public. Tests should cover these cases: a drop during a run leaves the path text unchanged, an empty drop is ignored, and the caption updates as the batch advances.